When a loaded file has two points at the same X and Y, the load fails without saying which points clash. Users have to search the file themselves. The message should name both points by file line, or by point number when lines are unknown, along with the shared coordinates. When a load merges such points instead, the note should say how many were merged and how.

Today this message file has texts for an unknown file kind, for a file that is not text, and so on. It has nothing for a duplicate place. When triangulation reports DuplicatePoints, the loader has no detail text to put in errDetail. The loader is also gaining a merge step governed by options.duplicates, and that needs a note saying what it did. I am adding two functions declared in the header. DuplicatePlaceText takes the two locations as ready-made strings such as "12 行目" or "3 点目", plus X and Y already formatted by NumberText, and keeps the Japanese phrasing here with the other messages. MergedDuplicatesText takes the removed count and whether Z was averaged or the first point was kept.

I pass locations as text, not as indices, so that the line-or-point choice stays in the loader. The loader knows whether PointSet::lines is filled. A test should check the exact sentences for both merge modes and for the pair message.